Tests that start the reference update server launch it through whatever `python3` comes first in PATH. On machines where that is a version-manager wrapper, each server start costs noticeable time, which slows the test suite. Start-up should be fast whenever a system Python is available.

Right now the `ReferenceServer` constructor builds an argv that begins with the bare name "python3", followed by the `update_server.py` script under `UPDATER_SOURCE_DIR` and its `--root`, `--log` and `--exit-on-eof` arguments. The process is probably resolved through PATH. When a version manager puts a shim first in PATH, every server launch goes through that wrapper, which can add about a second per start. Many tests create a server, so this adds up.

I'll check `/usr/bin/python3` with `access(..., X_OK)` and use it when it is executable, otherwise falling back to plain "python3" so that systems without that path keep working. I'd rather not hard-code the absolute path, because some hosts only have Python elsewhere. I'm also not adding an environment override, since the aim is a quiet speedup, not new configuration. The `--fault` and `--fault-op` handling stays the same. `access` needs `<unistd.h>`, so I should confirm that it's included. Existing server tests should pass either way, because the script and its arguments are unchanged.